The benchmarks no longer measure what the program actually does. The data-file parse benchmark always includes copying the bytes into fresh memory, but a real load parses the buffer it just read into. The sort benchmark still times the old path, which caches cell strings and uses a comparator, while the list now sorts differently. The loaded-memory figure counts only malloc's heap, but a large file buffer now lives outside it. I want figures that reflect the real load and sort paths, and a sort case for one more column, so that tuning work is judged on numbers that matter.

Today BM_ParseDataFile goes through parseDataFile(string_view). That overload first obtains a buffer and copies the whole file into it, then parses. Loading a file from disk works differently: readWholeFileShared already holds the bytes in a shared buffer, and the records may keep that buffer. The benchmark therefore mixes a copy, and the page faults of touching new memory, into what should be the parse alone. I want a second benchmark that parses in place from a buffer made the same way real loads make it, with fileBuffer at the file's size.

The catch is that parsing in place is not read-only. keepRecord writes each record's encoded lengths and bytes into the room the line took, so after one iteration the buffer no longer holds the file. I restore it with a memcpy from the collection's bytes on every iteration, and keep that copy out of the timing by pausing and resuming. Pausing adds some fixed overhead per iteration, but a whole-file parse takes milliseconds, so the cost should be small. The buffer is allocated once outside the loop. The records keep a shared reference to it, and they are dropped at the end of each iteration, so the buffer can be reused. Bytes processed stays iterations times file size, matching the existing benchmark, so the two throughputs can be compared directly.

BM_SortRows builds a vector of listCell strings and calls sortRecordRows with compareListCells. The list no longer sorts that way. It reads each row's cell once into keys and radix-sorts them through sortByCells, with appendListCell filling a reused string. The benchmark should call exactly that, or it times code the user never runs. The direction handling and the precomputed cell vector go away, because the key path owns both. I also add column 16 to the cases, so one more column's cells get a figure alongside 2, 0 and 5.

For memory, BM_LoadedStoreMemory takes the difference in mallinfo2().uordblks around building the store. Since fileBuffer maps large buffers with mmap and asks for huge pages, that memory never appears in malloc's accounting, and the ratio would drop without any real saving. I switch to resident memory read from /proc/self/statm. The second field is the count of resident pages, which I multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, I return zero rather than throw. malloc_trim stays before the first reading so freed heap from earlier iterations does not count.

Resident size has its own noise. Any page the process happens to touch between the two readings counts, and with huge pages a partly used region counts in whole huge pages. The figure is therefore an upper-leaning estimate, which is what a user actually pays for. The comment must say that the measurement now includes malloc overhead and the buffer's pages, so nobody compares it blindly against older heap-only numbers.

The new headers are cstdio for fopen and fscanf, cstring for memcpy, and unistd.h for sysconf. I still need to confirm that fileBuffer is declared in a header this file already includes. When the numbers come in, I check that the in-place parse is no slower than the copying one and that the sort benchmark's result is a valid order. The memory ratio should stay positive and include the buffer; a ratio near zero for a multi-megabyte file would mean the reading failed.